The installation's ini file has no way to point the main database at a PostgreSQL server; settings only cover the local files, regional options and timing. Operators want a database URL under a `[database]` section so the program can use a server instead of the local file. Settings must pick it up intact, including URLs listing several hosts.

Settings::load reads the installation, regional and timing keys through a small `text` helper and QSettings, but nothing about a database, so startup always falls back to the local SQLite file. I need a `databaseUrl` field filled from `database/Url`. The catch is that QSettings turns an unquoted value containing commas into a QStringList, and a multi-host Postgres URL has commas. Going through the `text` helper would probably lose everything after the first comma. So I read the raw QVariant: if it is a string list I join it back with commas, otherwise I take the string, and I trim either way. The demo writer will quote the value, but hand-edited files may not.

Elsewhere, the demo installer needs a way to write the quoted Url, and Startup has to validate it and use it as RutaBaseDatos. Tests should load an ini with an unquoted multi-host URL and check that it comes back whole. They should also check the quoted form and an absent key, which gives an empty value.